The fix command works out which rows to tick, and which paths stay untouched, on its own. It reaches straight into the scan session's engine and shortcut scanner to do it. The session is moving to a shape where its parts are reached only through accessors, because a repair can run as a job beside the caller. The repair workflow and the command line must keep working against that shape. Building a selection from a "keep these paths" rule, and listing the paths a selection leaves unticked, should live once in the repair workflow. Then every front end gets the same answer, in the same order.

Today the repair workflow reads the session's public members directly: `session.engine.problems()`, `session.shortcutScanner.missingCount()`, `missing(i)` and `missingList()`. This happens in the part that moves unticked rows to the ignore list, in the part that keeps problems without a full backup, and in `FixSelected` when it collects the shortcut backup and backs up the registry. The session is changing so that these parts are reached through `engine()` and `shortcutScanner()`. Every one of those reads has to follow. The logic does not change, only the way it reaches the data.

The other need sits in the command-line fix path. `SelectionKeeping` builds a `FixSelection` by hand: each problem is ticked unless it exists and its file path is kept, and each missing shortcut is ticked unless it is kept. `RunFixCommand` then walks both lists again to gather the paths left unticked. Both loops duplicate knowledge that belongs with `FixSelection`: the order of rows (registry problems first, then shortcuts) and the rule that a missing flag counts as ticked. I'd rather put two small free functions next to `FixSelected` than leave this in the command. A keep rule is a predicate on a path, so the first function takes a `std::function`, and the header then needs `<functional>`. The second returns the unticked paths in row order. Both take the session as const, since neither changes it. That means `engine()` and `shortcutScanner()` must be callable on a const session. I still need to check that the accessors offer that.

I could instead add these as `FixSelection` methods taking a session. The header comment describes `FixSelection` as plain per-row flags, though, and I'd keep it free of the session. Free functions beside `FixSelected` fit the header better.

Edge cases matter. A null problem slot must come out ticked when building the selection, which is what the current expression `!(problem && kept(...))` gives. When listing unticked paths, a null slot must be skipped rather than dereferenced. The old command loop called `session.engine.problem(i).filePath()` for any unticked index, so the new version is stricter there. Indexes past the end of a flag vector count as ticked, through `problemIsTicked` and `shortcutIsTicked`, so a short selection yields no extra paths. The command still compares the user's keep list against the result to warn about paths that matched nothing. That check stays in the command, and it depends on the paths coming back exactly as stored.

A test should pin down several things. Ticking all but a set of kept paths unticks exactly the matching problems and shortcuts and ticks a null problem. Listing the unticked paths returns registry paths before shortcut paths and skips null problems. A selection shorter than the lists reports nothing for the rows it lacks. Going from a keep rule to a selection and back to paths should give the kept paths in row order. The existing session tests also need to move to the accessor form.